The catalog cache does its disk work on the GUI thread. When a cached answer is served from a file, the file's bytes are read and decoded synchronously. Every fresh answer, and every background renewal, is written back synchronously too. With large catalog bodies this stalls the event loop at the moment the user opens a category list. Cache-file reads, decoding and writes should move off the calling thread. Stale files must still be served at once and renewed in the background. Writes to the same file must keep their order, so the newest answer is the one that stays on disk.

Today `loadValue` checks `file->exists()` and then calls `fromDisk`, a plain synchronous function. It takes `ageMs()`, calls `file.read()` and parses the bytes with `ProviderJson::parse`, all on the caller's thread. On success it fills `state->mem` and fires `refresh` when the age exceeds the time to live. After a fetch, both `loadValue` and `refresh` call `file->write(answer.json)` directly, and that goes through a `QSaveFile` commit. Reading, parsing and committing a large body all block the event loop. The M3u catalog already pushes its playlist write to the global thread pool through a local `keepInCache` helper, so there is precedent for doing this.

For the read, I turn `fromDisk` into a `QCoro::Task` that runs a free function `readStored` through `QtConcurrent::run` and awaits the future. The worker does the read and the parse together, because the parse is the expensive part. The worker returns a small struct with the value and the file's modification time. I take the time in the worker, before the read, via a new `CatalogCacheFile::modifiedMs()`. Back on the caller's thread I compare it against `nowMs()`. The comment in the header says `ageMs` uses the process clock, so the subtraction against `nowMs()` still happens on the caller side and only the file-system timestamp comes from the worker.

Because the function now suspends, its parameters must be owned copies rather than references. The state, key, file and fetch all become by-value parameters, and the header declaration changes to match. I also drop the `exists()` check in `loadValue`: `read()` already returns nothing for a missing file, and stat-ing on the GUI thread is the kind of work I'm moving away from. Memory insertion and the decision to refresh stay on the calling thread, so `state` is never touched from a worker.

For writes, I add `writeInBackground` to `CatalogCacheFile` and use it in `loadValue`, in `refresh` and in the M3u path, which retires `keepInCache`. The global pool is the wrong place for this. Two answers for the same file could then commit out of order, leaving the older one on disk. A dedicated static `QThreadPool` with a maximum thread count of one runs writes in submission order, which the header comment promises. Nobody awaits the write, and a failure only costs a later download, as before.

Tests that used to read the file immediately after a call now race the writer. They need a bounded wait: a helper that polls `read()` until the expected text appears, used in `storeOldFile`, after the stale-renewal check, after the force-fresh step and before the owner-only permission check. The size check around the worker threshold becomes a `qWaitFor` as well. The tests should pin down that a stale file is still served, that it is rewritten with the renewed answer, and that the final file holds the latest answer.